The flood tests (room arrivals and leavings, server texts, lobby joins) check that the event loop never goes more than 100 ms without coming round. On a loaded machine, such as a busy CI runner, they can fail even when the program never stalls: the thread is ready to run but waits for a processor, and that wait counts as a gap. The measure should leave out time spent waiting for a processor. The printed figures should also report how much such waiting there was. A failure should mean the program was slow, not the machine.

EventLoopGaps runs a timer that fires on every turn of the loop and records the longest interval between firings. LongestMs() reports that interval and Turns() reports how many turns there were. Each flood test prints both after the burst and expects LongestMs() under 100.0. The interval is wall-clock time, so it includes any time the scheduler kept the runnable thread off the CPU. Under load that run-queue wait can push a gap over the limit even though the loop did nothing slow. That makes the tests flaky, and the reason is outside the program.

The fix belongs in the meter, not the tests. Raising the 100 ms bound or skipping the check on busy machines would hide real stalls too. The scheduler already counts how long a thread waited runnable. I will read that count as RunQueueWaitNs() at each firing and subtract the wait accrued over the interval from the gap. Where the system gives no such count the function returns 0, so the meter falls back to plain wall-clock gaps. The total wait over the meter's life goes out through WaitedMs(). Each test prints it next to the longest gap and turn count, so a run on a starved machine shows up in the log rather than passing silently. The subtraction must not make a gap negative, so I clamp it at zero. The wait has to be read for the calling thread, which is the GUI thread that owns the timer.

The header comment on EventLoopGaps needs to say that processor waiting is not counted. All four printf sites change the same way, in the room tests and the lobby test. The assertions stay as they are. A useful check would be that WaitedMs() is zero or more, and that where the count is unavailable LongestMs() behaves as it did before.